The two helpers that read a tool's JSON output as an array, one expecting objects and one expecting strings, are near-identical copies of the same loop. The duplication makes it easy for them to drift apart and invites a third copy when another element kind is needed. I want one shared implementation behind both, with no change in what either returns.

Today parseJsonObjects and parseJsonTexts each call parseArray on the output and return nullopt if that fails. Each then reserves space for the array's size and walks every value. The first value of the wrong kind makes the whole call return nullopt, and otherwise the converted value is appended. The only differences are the result type (JsonObjectList or QStringList), the check (isObject or isString), and the conversion (toObject or toString). That is a shared shape with three varying points, so I'll write one templated helper in an anonymous namespace. It is parameterised on the list type, takes a pointer to a QJsonValue const predicate member function, and takes a callable for the conversion. The two public functions become one-line calls with a lambda each.

I prefer a member-function pointer plus a lambda over two separate lambdas because the predicate exists on QJsonValue, so passing it directly reads well. I keep the public signatures identical, so callers elsewhere probably need nothing. Behaviour must stay exact. An invalid array gives nullopt, any mismatched element rejects the whole result, and an empty array yields an empty list rather than nullopt. Tests should pin these down for both functions, including a mixed array like an object followed by a string, which must give nullopt.